Two problems in the project list. A project added while the app is running shows default settings instead of its `.tresslo` file, and it ignores later outside edits to that file, so a user's first edit can start from the defaults. Separately, every attribute change is written to the SQLite file on its own. At startup every project loads and changes at once, which means a burst of separate writes. Added projects should load and follow their file immediately, and changes should be saved efficiently.

Today `adopt` connects each project's `attributesChanged` to a lambda that looks up the stored row and runs `updateOne` straight away. Every change is its own statement and, probably, its own implicit transaction. When the window opens, every project loads its configuration, so that handler fires once per project. Also, after running its insert, `add` only adopts the candidate and emits `projectsChanged`. It never calls `startWatchers` or `reloadConfig`, so a new project keeps the defaults until something else loads it. I'll have `add` start the watchers and reload the config right after adopting.

For the writes, I'd rather coalesce than keep writing at once. The handler records the project in a `changed_` set. The first insert of an otherwise empty set schedules a zero-delay single shot to `writeChanged`. That method wraps the `updateOne` calls in BEGIN/COMMIT, visits `stored_` so only live projects are written, and then clears the set. A few edge cases need care. `remove` must drop the project from `changed_`, because it is destroyed and the pointer would dangle. The destructor must flush pending changes, or edits made just before closing are lost. The header comment should stop promising a write on every change.

Tests should pin two things. First, an added project reflects its file immediately and picks up a rewrite of that file. Second, several renames in one turn are absent from a reopened store until events are processed, and then all of them are present.